The per-sample passes behind the series jobs, the levels window and the daylight variants, walk every row of a picture on a single thread. On large pictures this leaves the other processor cores idle while the user waits for the series. These passes should spread their rows over the available cores. The output must stay exactly the same as today's single pass, for both 8-bit and 16-bit pictures and for any height, including tiny and empty ones.

Today the variant tables are applied row by row in one loop, and the brightness histogram is counted the same way. LevelsWindow presumably dispatches to the depth-specific LevelsWindow_x8 or LevelsWindow_x16 and runs over the whole picture at once. Each of these passes is independent per sample, so splitting the rows cannot change the result. The one exception is the histogram, which accumulates. I will give each band its own histogram and sum the bands under a mutex. The counts are whole numbers, so the summing order does not matter.

I want a single helper that splits [0, height) into bands, runs them on up to ProcessorCount() threads, and falls back to the calling thread when a thread can't start. That is better than sprinkling threads inside each pass. LevelsWindow can then run its per-depth kernel on sub-pictures that share the source samples. The histogram change means a per-band allocation can now fail inside a worker. So CountValues should catch bad_alloc and report it, and MakeDaylightSeries should fold that into its existing kNoMemory path rather than let an exception escape a thread.

The test should pin two things. First, the bands cover every row exactly once. I will count hits with atomics for heights 0, 1, 63, 128, 129 and 1001, which catches empty pictures, off-by-one band edges and uneven splits. Second, the banded LevelsWindow is sample-identical to a direct call of the whole-picture x8 or x16 kernel. I will use a noisy 37×301 picture at both depths, with the window bounds scaled by 256 for 16 bits.